Lane loops today top out at 256-bit AVX2 with FMA. On CPUs that also support 512-bit AVX-512, pixel kernels leave half of the available vector width unused. We want those machines to process wider batches automatically. The SSE2 and AVX2 paths must keep working, and tests must still be able to force the baseline for comparison.

The header defines four-wide and eight-wide float and int vector types. Each has a Traits specialisation giving its scalar type, its int type and its width. There is also haveAvx2(), which is true when the CPU has AVX2 with FMA and no ScopedBaselineLanes is alive. Dispatch picks the AVX2 or baseline runner from that check. To use 512-bit registers, I add a sixteen-wide float type and a sixteen-wide int type with a Traits<F16> entry of width 16. I also declare haveAvx512(), which requires F, DQ and VL. VL and DQ matter because the 512-bit path also runs the eight-wide tail. The new check also has to respect ScopedBaselineLanes, so that tests still fall back to SSE2 while a scope is alive.

Spans are padded to 8, not 16, so the AVX-512 runner does whole 16-lane steps and then finishes any leftover with F8. Kernels that branch on width == 8 need a look. The colour-cube gather probably has to loop over groups of eight for any width of at least 8, and its aligned buffers should move to 64 bytes. Tests should compare AVX-512 output with the baseline output, including a padded count that is not a multiple of 16.